Several forms repeat the same small routines. Each text field that should hold upper case changes its text to upper case and then moves the caret to the end, and the log form, header form and bearing form each write this out separately. Code that walks UTF-8 text character by character, counting a stray byte as one character, is also copied in many places. The wanted outcome is one shared way to do each job, with behaviour kept as it is today, so that these places cannot drift apart.

In the log form, callChanged and locatorChanged each take toUpper of the field text. If the result differs, they write it back and return, because the write-back runs the behaviour again. If not, they move the caret to the end and go on to the duplicate check or the QRB calculation. thirdCharacterIsNine skips two characters with its own loop over decodeUtf8, where a byte that does not decode moves the position by 1. The header form, the bearing form, the Windows-1252 encoder and the test helpers each have their own copies of one or both of the same two patterns.

I will give Field a method that writes the upper-case text and moves the caret to the end. It returns whether the text changed, so the log form can keep its early return. I always call setText and moveCaretToEnd, which matches the header and bearing forms as they are now. I still need to check that setText with identical text does not fire onChange again. I will also add a characterStart helper and a forEachCharacter walker next to decodeUtf8. characterStart returns the text's size when the text has fewer characters, which is the same as the old loop's stopping point. thirdCharacterIsNine then becomes a single bounds check.

The edge cases are short calls with fewer than three characters, malformed bytes counted as one character, and multibyte characters before the "9". Tests should pin these down. They should also cover that typing lower case into the call field still marks a duplicate exactly once, and that the caret ends after the last character.